The game-object types the enemy tests use (Enemy, Projectile, Effect and the hit-result constants) now live in the `play` namespace rather than `combat`. The round 3 spitter test still names them through `combat::objects`, so it no longer builds against the library. I want this test to refer to the types where they live now, so the suite compiles again. It must keep checking exactly the same spitter behaviour: the blob it spits, the cap on enemy shots, hits landing only while it spits, and the bubbles it gives off.

Right now the spitter test pulls `Enemy` in with a using-declaration from `combat::objects`. It spells out `combat::objects::Projectile` for the spat blob and for the eight pre-filled enemy shots, and `combat::objects::Effect` for the first bubble. It also uses `combat::objects::HIT_HURT` and `HIT_NONE` to check that a hit is only taken during `Spitter::WIND_UP`. The object, hit and spawn headers now declare these in `play::objects`, `play::hits` and `play::spawns`. Every one of those references therefore fails to resolve.

I could put a namespace alias somewhere, mapping the old names onto the new ones, and leave the tests alone. That doesn't work cleanly. `combat` is still a live namespace, and the boss 4 test still uses `combat::mapping::Box`, so I can't alias `combat` as a whole to `play`. I'd need per-subnamespace shims, and those would keep the old names around indefinitely and hide where the types actually live. Renaming at each use site is mechanical and leaves nothing to clean up later. The commando, boss 2 and boss 4 tests get the same treatment, including their `signals` aliases and, in the commando and boss 4 tests, the `Spawn{}` argument to `update`.

In this file only `objects` names occur, so the change is limited to the using-declaration for `Enemy` and the qualified `Projectile`, `Effect` and hit-result spellings. Nothing about `Spitter` itself or the `enemies::round3` names changes. I'll leave the expected values as they are, including the blob's position depending on which side the player is, the shot count of 8, and the bubble offsets derived from the seeds. I also need to check that no other test or source in the project still uses `combat::objects`, `combat::hits` or `combat::spawns`. Anything under `combat::mapping` should stay put.

This is a rename, so there is no new behaviour to pin down. The existing assertions are the check. If the test compiles and every expectation holds with unchanged numbers, that confirms the types behind the new names are the same ones as before and that the spitter still behaves as the tests describe.